The installer does its own low-level file work: opening and reading files with raw system calls, comparing contents byte for byte, writing a temporary file and renaming it into place without replacing anything, taking a placed file out again, asking the volume for free space, and reading the process id. All of it is tied to one operating system, and similar helpers are copied in other modules. The install logic should contain only install decisions. The careful file handling should live once, in the platform layer. The messages users see must stay the same: a name that appeared meanwhile, no free temporary name, and no space.

Right now the install code carries a small POSIX toolkit of its own. An Fd wrapper closes descriptors. openForReading opens with O_NOFOLLOW and O_NONBLOCK, and it rejects anything that is not a regular file by setting EISDIR. readFully retries on EINTR. sameBytes first checks that both files have the same size, then compares them in 64 KiB chunks. putInPlace does the placing. It opens the folder, creates a ".vestimo-install-…part" temporary with O_EXCL and up to 100 tries, copies the file, fsyncs and stats it, then closes it. After that it either deletes the temporary (when only checking) or calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlink. removePlaced only deletes when the device and inode still match the file that was placed. spaceShortage calls statvfs directly, and the staging folder name uses getpid.

None of this is about installing skins. It is platform behaviour, and the other modules have their own copies of the same pieces: systemError, write loops, descriptor wrappers. I want the installer to call platform functions for comparing files, placing a new file, removing a file it placed, reading free space, and getting the process id. The placing and comparing code moves into the platform layer, behind a new PlaceFile.h. The installer's direct includes of fcntl, unistd, sys/stat and statvfs can then go.

The design question is what a placement reports. The current Placement holds a raw errno, and the installer checks it against ENOSPC and EDQUOT. It also builds the installNameAppeared and installNoTemporaryName texts inside the placement code itself. If I kept that, errno values would leak into core, and the platform code would depend on the report texts. So platform::Placement will carry a problem category instead: None, NameTaken, NoTemporaryName, NoSpace or Other. It also keeps the system's wording in `error`, plus the placed flag and the identity the platform needs for a later removal. In the installer, a small placementError turns NameTaken and NoTemporaryName into the same texts as before, and passes the system text through for the other cases. A NoSpace problem still sets the group failure to installNoSpace. The file's own row is still given the underlying reason, just as put.error was passed to done() before.

Several edge cases must behave as before. When only checking, nothing may be left behind, and placed stays false, so the cleanup loop never tries to remove anything. A file that someone else put under the name in the meantime must never be replaced when placing, and never deleted when cleaning up. If removal fails, the file still counts as installed. For free space, the options_.freeSpace hook still wins. Otherwise platform::freeSpace returns an optional, and when it has nothing, free and block keep their zero starting values, just as a failed statvfs left them. If the platform version computes bytes and block the way the old code did (f_bavail times f_frsize, and f_frsize), then the block rounding in the space check is unchanged; that is worth checking when I write it. The staging name keeps its pid-and-counter form, with platform::processId in place of getpid.

Elsewhere, the platform module gains the shared pieces. The other modules drop their private systemError and write loops, and FileSystem gets descriptor-relative helpers, which those files already start using. The installer's sameBytes call simply becomes platform::sameBytes, and it has to keep treating a file it cannot read as different.

Tests should pin down the following. Placing never replaces an existing name, and that case reports the name-appeared text. Check-only placement leaves the folder unchanged. Removal leaves alone a file that was swapped in under the same name. sameBytes gives the right answer for identical files, files of different sizes, files of equal size with different bytes, and unreadable or non-regular paths. A no-space failure surfaces as installNoSpace. The free-space override is still used in preference to the volume query.